When the app launches in the background and a push notification arrives while the start screen is still up, the notification is dropped. It should be held until the home screen exists, then open the article. The user expects the tapped article to show.

Right after didFinishLaunchingWithOptions, with the application marked inactive, centerStack() is still null because the start screen is showing and the home navigation stack has not been built yet. didReceiveRemoteNotification probably tries to route straight into centerStack(). With no stack there, a message like msg_type "4" with an article_id is lost. I want the delegate to keep the pending payload and replay it once the home and its center stack come up, rather than forcing the home to build early. Building early would skip the start screen and break its timing. A pending-message slot that is checked when the home appears fits the existing launch flow better.

The test launches with the active override set to false and asserts that centerStack() is null. It then delivers the notification and waits up to 5000 ms for the center stack to appear. It checks that the stack grows to two view controllers and that the top one is a StandIn whose articlesId is 42. That pins down that the message is neither dropped nor pushed twice.